When an extraction ends, the app is meant to tell the user through a desktop notification and show progress on the task-bar entry. The view model does not keep where the run wrote its files or how many entries it extracted. So the run-end announcement cannot say where the files went or how many there are. It should report both for the run that actually happened, even if the user picks a new destination while the run is going.

Today ExtractionViewModel keeps only the live m_destinationURL, and the user may change it mid-run. Anything that reads it when the run finishes could name a folder the run never touched. The Completed event carries extractedEntries, but handleEvent only checks is<Completed>() and drops the count. I'll take a copy of the destination in beginRun, next to m_runPartsKey, and expose it as runDestination(). It is empty before the first run and keeps the last run's value afterwards. I'll store the count as std::optional<qint64>, reset in beginRun and set only on success, so a failed or cancelled run reports no count and not zero.

The run announcer is probably the consumer; it still needs a look to confirm it reads these accessors. Tests should check that changing the destination during a run leaves runDestination() unchanged. They should also check that the count appears after success and is empty after a failure and after a new run starts.